The test suite checks the same rule, that a data file name must stay inside its folder, in several places at once: the wing, airfoil, output-file and run tests. Each copy repeats the same shapes of bad name. The wanted outcome is one test covering every shape, with the other tests checking only that their own refusal reaches the user. This keeps the suite lean and the coverage clear.

Today WingTest.MissingOrRefusedAirfoilGivesAMessageAndNoForce tries three refused names: one that climbs out through "Sub/../..", one plain "../", and an absolute "/tmp" path. All three expect "is not a plain". The OutputFile test does the same with absolute and backslash names, and even checks that nothing was written under /tmp. The run test adds a "../escape.mod" row. Every shape is meant to be pinned by File.PlainDataNames. So here I keep only the single "../Airfoil/WingTestLinear.afl" case, which proves that the airfoil loader turns a refusal into a message and no force.

A short comment points to File.PlainDataNames for the other shapes. The AirfoilFolder comment that points at this test needs the same note. I should still check that File.PlainDataNames really covers absolute and backslash names before I drop them anywhere. The missing-file and no-table cases stay as they are.